The Options dialog has no way to set TLS. Users who want the relay to end TLS toward the Client, the Server or both need to pick the sides, a certificate file, a key file and whether the Server's certificate is checked. The choices should take effect at the next Start and be saved when the program closes, as the other options are.

This class already holds the Settings record and exposes each option as a getter plus a setter, for example HalfClose and SetHalfClose, which write straight into settings_. The command line now fills Tls, TlsCert, TlsKey and TlsVerify, but the dialog can't read or write them here. I'll add getters for all four and give the dialog one setter, SetTls. The four values make up a single row group that the dialog applies together, so one setter fits better than four separate ones. The getters return the certificate and key paths as const references, the way the stored strings are kept.

The setter has to guard what the dialog hands it. I'll mask the sides with 3 so that only 0 to 3 can be stored. I'll cut both paths with CutToLimit to kLogFileLimit, which is what the command line does. I'll store verify as 1 or 0, as HalfClose is stored. Tests should pin down that an out-of-range sides value is masked, that a path longer than the limit is cut, and that verify round-trips through the getter.